The local pane's list and folder tree have no shared selection. Each view keeps its own, so the pane's procedures cannot read or set which files or which folder are selected. The pane should own both selections. Its logic can then work with them, and the views stay in step with that state.

Today LocalPane exposes only the models of the list and the tree: ListView2 as a PaneListModel and TreeView1 as a QStandardItemModel. LocalPaneWidget and LocalTreePanel each call setModel. That leaves every view with the selection model it builds for itself. Procedures in the pane that need the current rows or the current folder would have to reach into the widgets, and that would tie the logic to the UI. I could add getters that ask the views, but the pane would then hang on whether a view exists. Instead I give LocalPane two QItemSelectionModel members. They are built on m_listView2 and m_treeView1 with the pane as parent, and exposed through const accessors. The widgets then call setSelectionModel with the pane's instances after setModel.

Order matters, because setModel replaces any selection model. So setSelectionModel must come after it. The member declarations sit after the models, so in the initializer list the models already exist when the selection models are built from them. A forward declaration in the header is enough, and the source file includes QItemSelectionModel.

A test should check that each view's selectionModel() is the pane's instance. It should also check that selecting through the pane shows up in the view, and the reverse.